The table and cell property dialogs let users set background and border colours but offer no way to give a table or cell a background image. Users want a "Use Background Image" option with a "Set Background Image..." button that picks a picture, shows its path, and writes it as BACKGROUND.

Today the shared dialog controls in this header cover colour rows (ColourControl), sizes and numbers, and FormTableProp and FormCellProp build their grids from those. There is nothing for a background picture, and the properties structs carry no field for one. I'll add a BackgroundControl beside ColourControl, following the same shape: addTo(grid, row), load and setting. Putting it in a class both dialogs reuse is better than wiring a checkbox, button and label into each dialog separately. It needs a FileDialogs reference so the open-file prompt goes through that abstraction and can be faked in tests, so both dialog constructors gain a FileDialogs parameter and their callers probably need updating.

The setting keeps the tag's original value (found) apart from a newly chosen local file (chosenFile). Cancelling the file prompt, which returns an empty name, must leave everything as it was. Choosing a file ticks the box and updates the shown path. Unticking keeps the stored paths but reports set as false. Tests should pin all of this, plus that load shows backgroundShown's plain path. In the table dialog, the show-border row moves down one row to make room.